When someone adds CSV tables through Add data, edits them, and uses "Save edits to source" from the layer list, nothing checks that the saved file keeps its original shape. It should keep the same columns in the same order, with the moved position written back into the coordinate columns (lon/lat, X/Y, or a WKT column) and any .csvt type file still matching. If a save quietly changed a table's layout, other tools reading that file would break or misplace points. We need an end-to-end check that covers the three usual CSV shapes.

Right now `features_in_window` builds an ogrinfo command with a spatial window and runs it through `popen`. It reads everything the command writes into a string and returns -1 if the pipe cannot open or `pclose` reports a failure. Otherwise it parses the number after "Feature Count: ". The running and collecting part is generic, but it is locked inside this one function.

The new test also needs ogrinfo. After the save, I want GDAL itself to read the CSV and confirm the Oslo point sits at POINT (11.5 60.25). That means searching the full output, not just pulling out a count. So I'm moving the `popen`/`fread`/`pclose` loop into a small `output_of` helper that returns `std::optional<std::string>`, with nothing when the command fails. `features_in_window` then becomes a caller that maps an empty result to -1, so its behaviour doesn't change. This avoids copying the pipe loop into the test and gives me a clean way to print the raw output when an assertion fails. It needs `<optional>`, and `<memory>` is needed for the `make_shared` of `ScriptedDialogs`.

The test covers three tables. "harbour" has lon/lat columns and no type file. "quays" has a quoted WKT column. "moorings" uses X/Y and has a .csvt declaring String, Real, Real, Integer. I write each table into a fresh `mkdtemp` folder. I also add a plugin whose activate script polls `host.layers.list()` for up to 1200 rounds, 100 ms apart. When each named layer appears, the script moves its first feature to 11.5, 60.25 and renames its second feature to "Bergen West". Using a plugin means the edits go through the same host API a real extension would use. The plugin folder is registered through the desktop settings in localStorage, and the page is reloaded so the plugin loads. The scripted dialogs answer the file pick with all three paths at once.

For each table, I wait up to 60 seconds for the row's "Save edits to source" button and click it. I then wait up to 180 seconds for a status to appear on that row and expect it to read "Saved 2 feature(s) to the source file." After all three saves, I compare each file's text byte for byte with the expected result. That check pins down several things. The header and column order must be unchanged. The WKT value must stay quoted. Numbers must be written as 11.5 and 60.25 rather than padded. Integer populations must not become reals. Untouched rows such as Bergen's coordinates must survive exactly. Where a .csvt exists, it must be unchanged.

The ogrinfo read passes `X_POSSIBLE_NAMES=lon,X` and `Y_POSSIBLE_NAMES=lat,Y` so GDAL builds geometry from the coordinate columns. For the WKT table it should find the geometry column by itself. The test also checks that the page considers the work done: no row still offers "Save edits to source", and no layer in `e2e::layer_rows` reports a problem. That second check catches a save that writes a file the page itself can no longer read back.

Cleanup matters because these tests share one view. At the end I reload after removing the desktop settings key, so the plugin does not stay active for later tests, and I remove the temporary folder. Each table's save and file checks run under SCOPED_TRACE with its name, so a failure points at the specific CSV shape that broke.